The table-driven tests define a one-off local struct for each case table. The mapping test in this file is one of them, with a `Case` struct whose three fields are used in a single loop. The tables should use standard tuple/pair rows, unpacked into named bindings, so they follow one consistent form. The cases checked and the failure messages must stay the same.

At present, `MapsEachRuleOntoTheRightSlots` declares a local `Case` struct with a `rule` description, the `effect` JSON and the `Expected` slot strings. It then loops with `c.effect`, `c.slots` and `c.rule`. The struct has no behaviour and exists only to name three columns. The same pattern repeats in other test files: slot maps, UTF-8 truncation, describe-reply parsing, rack merging and address cases. I want one idiom everywhere. That idiom is a `const std::tuple<const char*, const char*, Expected>` array, iterated with a structured binding `[rule, effect, slots]`, so the loop body still reads with meaningful names. Two-column tables can use `std::pair` the same way.

Brace initialisation of the rows keeps working with a tuple, so the case data stays as it is. I need to add `#include <tuple>` rather than rely on a transitive include. The bindings should take references (`const auto&`) so the `Expected` vectors are not copied. Nothing new needs testing. The existing rows should still pass, and the `<< rule` message still names the failing case.